The Queue command and both scheduler configuration commands (the one in the main menu and the one in the tray menu) show in the main window but are always greyed out, so nobody can see the send queue or change the scheduler settings from the interface. Users need both. The Queue command should open a window that lists the queue. When the background sender has not started yet, that window should still open, with sending disabled. Both scheduler commands should open the same scheduler settings window. Commands that still belong to later parts stay greyed.

Today CMainFrame keeps kLaterCommands, a list of command ids that IsLater reports as belonging to later parts, so they stay greyed. cmd::Queue, cmd::SchedulerConfig and cmd::TraySchedulerConfig are on that list. CommandStateOf has no case for them, and HandleCommand does nothing with them. The queue and scheduler windows now exist as QueueDialog and SchedulerDialog, so these three ids should come off the list and be wired up the same way Profiles, FileListProfiles and Links are.

In CommandStateOf I return CommandState{true, std::nullopt} for all three. I leave them enabled without checking starter_, because the queue is worth showing even before the background starts. QueueDialog takes starter_, which may be null, and is meant to grey Send and Send All itself in that case. I should still confirm that QueueDialog handles a null starter. Send Parallel and Send Serial work differently: they stay gated on a MultiplePut screen and a live starter_. The two scheduler ids share one handler, SchedulerDialog::Open(this). I discard its result because the frame has no use for it here. The queue dialog runs modally with exec() on the stack.

The remaining later commands are Configuration, Help, SystemParameters, FtpPut, FtpGet, PrintSetup and About. A frame test currently asserts that command 1187 is greyed and present as an example of a later window. Since that id now becomes enabled, the test has to point at an id that is still later, such as 1158. Tests should also check that Queue and both scheduler ids report enabled, and that triggering Queue with no starter opens the dialog without a crash and with its send buttons disabled.